When no printer is set up, printing a log writes a PDF and shows a message. The message always promises that the file is now being opened in the PDF viewer. When no PDF viewer is available, nothing opens, so the promise is false and the user is left wondering what happened. In that case the message should still name the saved file. It should say plainly that no PDF viewer is set up, so the user can open, print or send the file some other way.

Today `PrintPages` writes the PDF to the tmp folder. It then calls `prompter.message(SavedAsPdfText(path), ...)`, and only afterwards calls `open(path)` if an open function was passed. `SavedAsPdfText` builds one fixed text: no printer, the file was saved at the native path, and it "wird jetzt ... geöffnet". So when `open` is empty the last sentence is wrong. The caller already knows whether it can open the file, so I don't need to detect a viewer here. I'll give `SavedAsPdfText` a `bool opening` and pass `bool(open)` from the call site. That is the same test that guards the `open(path)` call below it, so the text and the action can't drift apart.

The first part of the text stays the same in both cases: no printer, then the saved path through `QDir::toNativeSeparators`. Only the tail differs. Without a viewer it says no PDF program is set up and that the file can be opened, printed or sent with a PDF viewer. The order stays as it is, message first and then the open. Any other callers of `SavedAsPdfText` need a look, because the signature changes. A test should drive the log printing with an empty `OpenFileFn{}`. It should expect the exact new message with Information icon and Ok button, the `SavedAsPdf` outcome, and a complete PDF on disk. In the same spirit, F1 help gets a matching message when no viewer exists.